Two things are wrong with the contract card on the login page. First, the label column is a fixed box, so a long label such as "Lizenznummer:" in bold German can be cut off or run into its value. The rows should share one label column that is wide enough for the longest label. Second, the workspace row keeps showing "? von 5 aktiv" unless something outside the card asks for the active workplace count. The card should ask for it once, itself, when it is built. If that request fails, the question mark should remain.

The LicenseCard constructor adds five LicenseDataWidget rows straight into a QVBoxLayout. Each row puts its label in a box of the widget's own labelWidth, which the header comment describes as 120 pixels. The rows do not know about each other's labels. A label whose text is wider than that box, especially one of the bold rows in a longer translation, gets clipped. Nothing in the card sends GetActiveUsersCounter either. The existing test adds that event by hand after the contract arrives. A real user therefore sees "?" in the workspace row until some other code happens to ask.

For the column, I want the rows to agree on one width and not each grow separately. Otherwise the values would start at different x positions. I build the rows into a vector first. I then take the maximum over them of the label's measured text width plus a small gap (labelGap of 8), and hand that width to every row before adding it to the layout. I need two small methods on LicenseDataWidget. labelTextWidth measures with QFontMetrics in the label's own font, so bold labels measure as bold. setLabelWidth fixes the label's width but never goes below the existing labelWidth minimum, so short translations keep the old 120-pixel look. The width is set once, at construction. That is enough because the label texts do not change after that.

For the count, I dispatch GetActiveUsersCounter{} at the end of the constructor. It goes after the subscriptions and the first render(), so the answer triggers a render. It is sent once and not on every state change, to avoid repeated requests. If the request fails, the card keeps its "?" text and does not retry.

Tests should pin three things down. The first is that exactly one request reaches the PELMORstate endpoint, and the workspace row then reads "2 von 5 aktiv". The second is that a 500 from that endpoint still leaves "? von 5 aktiv". The third is that every label's text fits inside its label, each label is at least labelWidth wide, all labels have the same width, and each value starts after its label.